Every number drawn in a session lives only in the window's list until the window closes and the history is saved. If the program is killed outright, crashes, or the machine loses power first, that session's draws are gone, and nothing says so. Drawn lines should reach disk as they are drawn, and the next start should bring back and save whatever an abruptly ended run left behind. When the history cannot be locked and two windows may share it, neither window's draws should be lost, and the user should be told the lock failed. Save-failure messages should say the lines are still kept.

Today Form_Load reads the history, sets mlngIndex and moves to Phase::Open, and from then on the drawn lines exist only in List1. Command1_Click appends a line and removes it again if the user rejects a repeat. save() hands all of List1->lines() to history::saveHistory, and that is only called at unload. A hard kill between draws and close therefore loses the whole session. When a save fails at close, saveFailedQuestion and notSavedMessage can only tell the user the session is lost.

I want a per-run journal beside the history that records each event as it happens. That means a '+' record for a line shown, '-' when it is taken back, a record before a save with the count it expects, '=' once the outcome has settled, and 'c' and '!' around a clear. The form reports to the journal at each of these points: shown after addItem, takenBack after removeLast, clearing before clearHistory, and clearFailed or settled after it. saveHistory gets a hook so the journal learns the expected count just before the file is replaced. From these records a later start can work out exactly which lines never reached the history, even when the kill lands between the file's replacement and the journal's last record.

For that to hold when two windows share one history, a save must not overwrite what the other window stored. So save() should pass mFirstUnsaved and let saveHistory add only the lines from that index on to what the file holds now. mFirstUnsaved is set to List1->count() after loading and after each good save, and to 0 after a clear. saveHistory has to change to accept these arguments, and describe() needs a Full failure kind for when the added lines would push past history::kMaxLines. I prefer this to keeping the old whole-list write and locking harder, because the lock can fail anyway: the path may be occupied, it may sit on FUSE, or there may be a system error. mServices.lockProblem then only needs a warning, unguardedMessage.

At the end of Form_Load, a new keepRunOnDisk opens the journal. It collects the lock warning and any open error into one box, joined by a blank line, so the user is not hit by two dialogs. It then takes over the lines that ended runs left, capped at kMaxLines minus what is already listed, appends them to List1 and saves right away. If that save fails, leftLinesNotSavedMessage says so with the count. Journal write errors go through journalled, which reports only the first one and sets mJournalLost. It shows a box only while mPhase is Open, because at the end the display may be gone, so there it uses reportError. If the journal never opened, draws still work and are saved at close as before.

The messages depend on whether the journal is open. saveFailedQuestion and notSavedMessage take a kept flag, and with it they say the lines stay in the backup file and will be saved at the next start, not that they are lost.

Tests should pin down the journal reading for each record shape. That covers shown and never saved, taken back, saved, saved and then one more, a save done but not recorded, a save not done, a clear confirmed with no outcome, a clear failed, and a cut-off last record, garbage, or no journal at all. A repeat of a line earlier in the history must not count as a save. A forked child that dies like kill -9 should leave lines that the next takeover returns, while a run still alive is probably left alone.